Opening a freight from the home search by its protocol has its own hand-written error handling. It keeps a QPointer to the page, catches exceptions from re-reading the stored freight, logs a redacted message and shows an error toast. Other screens do this through a shared guarded-action mechanism that names each action and handles failures and a page that goes away mid-await in one consistent way. This path should behave like those. A failure should be reported the standard way, the "protocol gone" suggestion update and the opening of the details should stay as they are, and the bespoke try/catch should go.

Today openFreightWithProtocol looks up the freight through HomePageHooks::freightWithProtocol. When a storedFreight hook exists, it awaits that hook to get the freight as it is stored now, because another computer may have deleted it. Around that await it keeps a QPointer self, catches std::exception into a failure string, bails out if the page died, logs "search: freight not read:" through platform::redactText and shows an error toast. When the stored read returns nothing, it marks the protocol in _goneProtocols and refreshes suggestions. A missing freight gives the kProtocolNotLoaded toast. Otherwise it opens the details with a callback that clears the search box.

The other screens are moving to app::guardedAction with an ActionRun: DriverSelectionPage::openChat, LinkDriverToFreightDialog::linkDriver, NewComplaintDialog::create and StepperWidget::sendCertificate. This coroutine should go the same way. I wrap the body in a guardedAction on this, named "opening the freight found by its protocol", and await stored(*freight) through run(...). That lets the shared helper report errors and probably stop the body when the page is destroyed, so I drop the manual self check and the catch. Awaiting the returned action keeps the caller's Task meaningful. I capture protocol by value, since the lambda outlives the call frame. I add no key because only one freight opening is expected at a time, though whether the helper needs a key to reject a second press still needs a look.

Some details change with this. The redacted qDebug line goes away, so I need to check that the helper's logging also redacts. If the helper forwards the error to a toast itself, the toast text may differ from errorText(e). The _goneProtocols update now sits inside the storedFreight branch and behaves as before. Tests should pin down four cases: a stored read returning nullopt marks the protocol gone and shows kProtocolNotLoaded, a throwing read shows an error and opens nothing, destroying the page during the await touches nothing, and a success opens the details with the search-clearing callback.